Every feature's colours currently sit in one large theme struct. ERD, design canvas, board and calendar roles are all there, and both themes are built by hand as two separate pieces of code. The struct is therefore hard to keep in step, and each lookup copies the whole thing. ERD-specific colours should move into the ERD feature's own set, with the shared theme keeping only the shared roles. ERD dialogs and the ERD tests must still draw and check the same light and dark values.

Right now the ERD code reads its colours straight off AppTheme: erdSqlWarnBg, erdSqlWarnHeading, erdSqlWarnText, erdToolActiveBg and erdHeaderColors. It also takes `AppTheme::of(...)` by value into a local. Once the ERD roles move into a per-feature set keyed by the theme, each of these reads has to go through `ErdColors::of(theme)`, and the widget files and the test need the new header included. If the theme becomes a built-once table, `AppTheme::of` can probably hand back a reference. In that case the locals should become `const AppTheme&` so the struct isn't copied on every paint. I am not adding a separate ERD lookup that takes a widget. Keying the ERD set off an AppTheme keeps the dark/light choice in one place, and code that already has a theme, like the relation-type row painter that gets `const AppTheme&`, can use it directly.

In the SQL warnings test, the check that the background matches the dark or light theme now compares `ErdColors::of(colours).sqlWarnBg` against the same lookup on `AppTheme::darkTheme()` or `AppTheme::light()`. The heading label's colour, the message label's colour and the grabbed pixel at x=4 halfway down the list are still checked against the ERD set's colours for the current theme. That pins down two things: the ERD set is picked per theme, and the widgets paint the moved roles unchanged. It is worth making sure that taking `colours` by reference is fine here, since if `AppTheme::of(out)` returns a reference, that reference has to stay valid.